The About dialog shows which settings folder (the one holding Config.ini) is in use. It is squeezed onto a single line, so deep install or copy paths lose most of their middle and become hard to tell apart. That defeats the point of the line, which is to tell copies and installed builds apart. I want the label to use up to two lines, breaking the path at folder separators. Only a path that still does not fit should lose its middle. The full path should stay available as a tool tip.

Today the constructor builds lbSettingsFolder as a one-line label at 150,118, 310 wide and 24 high. It elides the folder with Qt::ElideMiddle into the label width minus the caption's advance, and sets the full path as the tool tip. With the caption taking part of the 310 pixels, almost any real path gets cut, and the result shows neither the distinguishing parent folders nor much of the tail.

My plan is to make the label word-wrapped, align it left and top, and give it enough height for two lines at 116,34. The text-building moves into a private helper, ShowSettingsFolder, declared in the header. It keeps the constructor readable and gives me one place to call from if the text ever needs rebuilding. Wrapping alone does nothing for a path, because QLabel only breaks at break opportunities. So after eliding I insert a zero-width space after every '/', which lets lines break at any separator without any visible change. Elision still runs first. The budget is roughly two label widths, minus the caption, minus a few average character widths. That slack allows for the ragged ends that line breaks at separators leave, since two full lines are never truly packed. It is a heuristic rather than exact layout measurement, and I accept that. A single very long segment with no '/' can still overflow the second line. Windows backslash paths would get no break points; I should check whether SettingsFolder returns forward slashes, which Qt usually does.

The tool tip must keep the raw folder, without zero-width spaces, so copying from it works. Worth checking by hand: a short path stays on one line, a long one wraps at separators, and a very long one gets an ellipsis in the middle within two lines. Both the Chinese and the English caption need checking too.